A replay file that lost its end line, say because the recording was killed, replays its keys and then has the keyboard read 0 for ever, so a program that waits for a key hangs with no word of why. A deterministic run without -i, --record or --replay likewise ignores the terminal, and nothing says so. The emulator should warn at the start in both cases. A cut-off replay should stop, with exit status 3 and a clear message, at the first keyboard read past its last key. Replay error messages should also show control bytes and NULs escaped rather than raw.

Today a deterministic run does not read the terminal. The `TheTerminalIsNotRead` test already pins that: the terminal's own echo of "k" shows up, the program's read gets a NUL, and the terminal stays in canonical mode. What a user sees, though, is a program sitting at a key-wait loop while their keystrokes seem to vanish. The fix is to say so on stderr at the very start, after the usual membackup notice: that a deterministic run does not read the terminal's keys, that -i, --record or --replay do, and that the keyboard reads 0. I'll check the whole stderr text in that test.

The replay case is worse. A file with no `end` line is accepted: `WithoutEnd` plays "B" and exits 0. But after the last key, every read returns 0, just as before the first key. A program like an echo loop that spins until it gets a key then never ends, and the replay hangs. I could reject files without an end line outright. That would break honest uses like `WithoutEnd` and `CpuFromTheFile`, where the program finishes on its own, and a killed recording is still worth replaying up to the point where it was cut. So I'll keep accepting such files. They get a warning at the start that the recording was cut off and the replay stops at the first keyboard read after its last key. Then, at that read, the run ends with exit status 3 and no memory saved, like the existing "replay reached the end of its recording" stop. The message names the instruction count of the offending read.

The edge cases need care. A read before the first key, or between keys, still reads 0 and is not a cut-off. `NoReadThere` shows this: the read at count 0 gets a NUL and the run later departs at line 2. The warning is printed whenever the end line is missing, so the departure cases `NoReadThere` and `EndedBeforeKey` now expect it ahead of their departure message. A file with a header and nothing else must stop at the very first read, count 0. For the new tests I'll write a small program, `echo_forever`, that loops on LDA $FF00 / BEQ, echoes via STA $FF01 and jumps back. With keys at counts 0 and 4 it prints "AB" and stops at the read at count 8. That works out if LDA, BEQ, STA and JMP each count as one instruction.

Separately, when a bad line is quoted in an error it is copied raw, so an escape sequence in a replay file goes straight to the user's terminal. The quoted line should show control bytes as \xHH. A NUL inside a line must not end it early either: "key 0\0junk 65" must be refused whole, not read as "key 0". To test that, the case table needs an optional length, because a C string literal stops at the NUL. The new field, `replay_size`, is 31 for that file, and the test writes exactly those bytes when it is nonzero.

The clock cases change too. The two tests around the last second of 1999 expected a year register of 0xFF, then 0 after the rollover. I'll move them to the last second of 2000, expecting 0, and then 1 after rolling into 2001. That keeps the year-end rollover covered without relying on how a year before 2000 shows in the register. Whether 1999 is still accepted by --time probably needs a look in the option parsing.

Other test helpers are growing alongside this: file size limits, ignored signals, an unread stdout, data files left open at the end. None of that touches this file's cases beyond the shared run helper.